Ostrel is gaining FTP over TLS, so a server may present a certificate that the system does not vouch for. The user then needs to be asked whether to trust it: no, once, or always. In the desktop app that question has to reach the user as a real dialog, even when a background transfer worker runs into the certificate. It must not be silently refused.

Today MessageBoxMessenger only overrides Show. When it is called off the UI thread, it marshals the call onto the application object with a blocking queued invokeMethod and waits for the result. The Messenger base now has AskTrust, which handles duplicate questions and remembered answers. AskTrust calls a protected virtual ShowTrustQuestion whose default refuses without asking anyone. So until the GUI messenger overrides that method, every unknown certificate would be answered No. I am overriding ShowTrustQuestion in the same pattern as Show. On the UI thread, or with no QCoreApplication, it calls AskCertificateTrust from gui/app/CertificateQuestion.h directly, parented to the active window. Otherwise it blocks the worker until the dialog returns on the UI thread, with No as the initial value.

I am not putting caching or deduplication here, because AskTrust already does both. The header needs the protected override declaration. The test messenger gets its own scripted trust answers. A test should check that an empty script yields No and that each question text is recorded.